The test sources are formatted inconsistently. Include order varies from file to file, with project headers sometimes above library headers, and some lines run past the column limit. The tests should follow one consistent formatting style, so reviews show real changes and not layout noise.

In this test file the project headers LoadLog.h and LoadTexts.h come first and gtest comes after them. The ResultLine expectation in BlocksAndResultLinesEndWithCrLf runs past the line width that the neighbouring wrapped expectations respect. Other test files have the same drift. Some put the project header first and Qt or standard headers later. Others have long EXPECT_EQ calls, loop headers and string-literal concatenations on one line. The cleanest fix is to apply one formatter style across the whole test tree and not hand-edit single spots. That style puts system and library headers first and project headers last, in their own group, and wraps at the column limit by breaking after a comma, an opening parenthesis, an `=` or a `:`, or between adjacent string literals. The project's formatter configuration still needs a look, to confirm it encodes this include grouping so future runs stay stable.

Nothing here should change behaviour. The test names, the expected strings such as "02/01/2026 13:04:05 - x.sql\tRéussi\r\n", and the assertions stay the same. Only whitespace and include order move. Reordering includes is a small risk if a header depends on something included before it, so I need to check that everything still compiles and the suite passes as before.